The screen and printed lists cannot pick on their own. Every caller has to build the member or competition pick with the right caption and options and hand it in, so each call site repeats that knowledge and can easily get a list's filter, sort or date options wrong. I want each list, such as ShowMedlLista, ShowTvlLista, PrintTvlLista, PrintAnmBrev and the result exchange, to take just its owner window and ask for its own pick with its own caption and options. Cancelled, empty or missing picks should still show or print nothing. The tests should keep working and should pin down what each list asks for.

Today every list takes a PickRun, a std::function returning a std::unique_ptr<TEPick>. Picked and PickedForList run it once, at the point where the list needs it, and treat no pick, a cancelled pick or an empty one as nothing to show. The options (multi, sorter, sforce, filter, fforce, datum, xonly, skod and so on) live entirely with whoever builds the closure, probably in windows/guvisningar.h. The report code never says what it wants picked. Each caller has to keep that right for thirteen entry points, and nothing checks that it does.

I want the lists to reach the club picks through forms/bases/clubpicks.h, which routes through replaceable makers. That lets reports name their pick without depending on the pick-list windows. Member lists go through a small PickedMembers helper that forces multi and asks with MemberPickTitle(). PickedForList(owner, kind) builds AnmPickOptions from the kind. For results that means xonly and skod 4 without datum. For invitations and entries it means datum with skod 1. Picked shrinks to checking an already made pick with OkExec. While I'm in there I'll replace the bare 1 passed to MsgTxtAnsi with kMsgStatusLine. I prefer this to keeping PickRun with a default argument. A default would leave two ways in and keep the options out of the report code, which is exactly where they belong now.

In this test file the fixture helpers Pick, Competitions and Cancelled returned PickRuns. They become void helpers that install the behaviour through a Picking function. Picking emplaces both a test::ScopedMedlPickMaker and a test::ScopedAnmPickMaker into std::optional members, so the next pick of either kind runs the same closure. Because emplace replaces the previous maker, a test that runs two lists in a row, as the progress-window test and the cancelled-pick test do, can set a different pick before each call. The closure still counts runs in asked and records CurInfo.xfilter[1] at pick time, so the filter assertions keep their meaning. The competition print tests get a Listed helper that returns a scoped competition maker, which has to outlive the print call.

On edge cases, the empty-file paths must still skip the pick. TheEntriesReportOfAnEmptyFileSaysSoAndPicksNothing and the empty-season competition test expect asked to stay 0 even with a maker installed. The class check on an empty member file, however, still offers the pick after its message, so asked is 1 there. For a pick that comes back unconfirmed with nitems <= 0, PickedForList should keep its "inga tävlingar att välja" status line for every kind except results, as before.

What else moves: the report header's comments and includes shift from epickform32.h and <functional> to clubpicks.h, and the real callers drop their closures. The printing file and its tests follow the same pattern, and those callers and the print functions will still need a look for anything I miss.

The new test should pin down, for every list on screen and printed, the exact caption and option set it asks with. It installs recording makers that return no pick and encodes the caption plus the options as a string per call, expecting exactly one ask per list. For example, the member report asks "Välj medlem(mar)" with multi, sorter, sforce, filter and fforce. The result exchange asks "Välj tävling(ar)" with multi, xonly and skod 5. The anmälningsbrev asks with multi, datum and xonly at skod 0. Since every maker returns nothing, the test also checks that no grid window appears.